Converting UTF-16 text to UTF-8 in Utf8FromUtf16 costs more than it needs to for the common case. Element names and most texts are plain ASCII, sometimes wholly so. That ASCII should go through quickly, ideally with a single allocation, because these conversions run constantly while a ".msg" file is read.

Today Utf8FromUtf16 starts with an empty string and reserves text.size(). It then walks every unit in its general loop, calling push_back once per byte even when the unit is below 0x80. For an all-ASCII name that means a bounds check and a possible capacity check on every character, with no early way out. I want to scan first for the longest ASCII prefix. I then build the string directly from that range, which narrows each unit to one byte. If the prefix covers the whole input, I set *replaced to false when it is non-null and return at once. This keeps that output, since ASCII is never replaced.

Otherwise I reserve and resume the existing loop from the end of the prefix. I keep its own ASCII branch for ASCII that follows non-ASCII units. A test should pin down four cases: empty input, all-ASCII input with replaced false, a mixed string whose prefix and tail both survive, and a lone surrogate right after an ASCII prefix that is still handled under the Malformed rule.